The USB test binary and the link benchmark each carry their own copy of the logic that finds out whether umockdev's preload library is loaded and, if it is not, restarts the process under it, keeping the sanitizer runtime first in LD_PRELOAD. The two copies already differ slightly. That step should live in one place both programs share, so it cannot drift further and future tools get it for free.

At startup the test main reads /proc/self/maps through a local Mapped helper to see whether libumockdev-preload is mapped. If it is not, and USB_TESTS_REEXEC is unset, it builds an LD_PRELOAD value, putting libasan's full path first when present and then libumockdev-preload.so.0. It sets the guard variable and execv's /proc/self/exe with the same argv. The guard variable stops a loop if the preload still does not take after the exec. The benchmark does the same with LINK_BENCH_REEXEC, but only when "usb" is requested, and it also uses Mapped on its own to skip the USB section.

I'll move this into a shared support header, UmockdevPreload.h, in the testsupport namespace. It provides RestartUnderUmockdevPreload(argv, guardName), which takes the guard variable's name so each binary keeps its own, and UnderUmockdevPreload() for the benchmark's check. Taking the guard name as a parameter rather than hardcoding one is deliberate: the two programs may run from one environment, and a shared name would make one suppress the other's restart. The benchmark's Wanted filter stays at the call site. After this the test file no longer needs stdlib.h, unistd.h or fstream. The behaviour to pin down is that the sanitizer runtime stays first, the helper returns normally when the preload is already mapped or the guard is set, and argv passes through unchanged so --open-as-user still reaches OpenAsUser.